The file-processing module's header exposes the inner steps of adding a file: a record of a file read ahead of time, functions that read one file or many on worker threads, and a second InitFileAdd that takes such a record. No caller needs these, yet every includer pulls in the reader and file-identity headers and can misuse a record, for example by adding it under another path. The batch add, AddFiles, lives in a separate file although it is only a loop over InitFileAdd. The header should offer just add one, add many and save many, with the reading details kept private.

Today the header declares PreparedFile (with a read flag, the ReadResult, an out-of-memory flag, the FileIdentity and an optional SafeFileReader::Stamp), PrepareFileAdd, PrepareFileAdds, which reads on up to one thread per core, and an InitFileAdd overload that takes a PreparedFile. AddFiles lives in the batch-operations file. It calls PrepareFileAdds on all keys, then for each index runs beforeEach and the PreparedFile overload of InitFileAdd. That file is the only place the prepared pieces are used from outside, so all of it is public only to serve one loop.

I want AddFiles declared in this header with the same signature: keys, an optional beforeEach(i) that runs before the i-th add, and a vector<bool> of which files were added. Its body moves into the .cpp. PreparedFile and PrepareFileAdd become file-local there. The read flag goes, since nothing outside can hand over an unread record any more. The header then no longer needs optional, string_view, ZepReader.h or FileIdentity.h, and it needs functional for beforeEach. The batch header drops its own AddFiles declaration and includes this header instead of Workspace.h, so its callers still see AddFiles. In the .cpp, the ParallelFor include goes, so I drop the one-thread-per-core wording from the WriteZEPFiles comment. I also fold the changed-on-disk warning into that comment: a listed file that another program changed is replaced only on a Yes, and a replaced listed file other than the saved one gets its row marked.

Hiding the records is better than documenting how to use them safely. Keeping them public leaves room for a record read for one path to be added under another, or reused after the list has changed. Once the record never leaves the module, that cannot happen from outside.

Edge cases to keep: a path that fails to open still gets an identity from IdentityOf, so the already-in-list check sees a second name for a listed file. An allocation failure while reading still becomes the out-of-memory case. Tests should check that AddFiles returns one flag per key in order and calls beforeEach once per index before each add. They should check that a duplicate path or a link to a listed file comes back false, and that the messages match those of adding the files one by one with InitFileAdd.